Several network test fixtures repeat the same setup by hand. Each one clears the network environment, trusts the test authority, clears the environment again at teardown, and builds its own closed loopback port to fake a host that refuses connections. This duplication drifts easily. Tests should get a clean, test-only network environment and a simple way to make a host refuse connections, without copying that boilerplate.

Right now the fixtures for the startup service, the API client, the HTTP client and the DNS resolver each do the same thing. In SetUp they call NetworkEnvironment::current().clear() and test::trustTestAuthority(), and in TearDown they clear again. Several tests also open a QTcpServer on loopback, read its port, close it, and then mapHost a hostname onto 127.0.0.1 at that port. I want this in one place, an RAII guard in the test HTTPS server header, plus a static helper that maps a host and port (default 443) onto closedLoopbackPort().

The ordering matters. The guard must be a fixture member declared before the TestHttpsServer members, so the environment is cleared before the servers map their hosts, and because members are destroyed in reverse order, the servers are torn down before the final clear. A guard fits better than a base fixture class, since the fixtures already differ in their SetUp. I make it non-copyable so the final clear happens exactly once. Each fixture drops its hand-written clears, its port plumbing and the now-unused includes. Existing tests still pin down the behaviour: a refused connection is reported as a connection error, and the probe reports the same unreachable messages.